Pasting a block of text into the channel table today skips the per-column checks that typed edits get. Malformed frequencies or out-of-range values can land in cells unchecked. Pasted values should be normalised and accepted or refused per cell, the same way typed values are. Refused cells should keep their old text, and the user should get one error naming every refused cell instead of a silent failure.

Right now CKSView::BuildChannelTable only installs an edit validator. ValidateCellText normalises and checks a typed value per column and raises kFrequencyError through m_prompt when it fails. The grid control now takes a paste validator too. It calls it with row, col and trimmed text for each pasted field. The validator may rewrite the text and returns whether the cell takes it. A cell that takes it is written even if it is read-only at rest. Every refused cell is handed over afterward in one call, in reading order. I can't just reuse ValidateCellText. It has no accept/refuse result and it reports an error on every failure, which would spam a message per cell during a multi-cell paste.

So I'm pulling the column rule into a pure helper, PastedCellText in TablePaste.h, which returns an optional normalised string. The lambda copies that back into text and returns has_value(). ReportRefusedPaste turns the CGridCellPos list into (row, col) pairs and shows one PasteRefusedMessage. Note the validator's parameter order is row then column. Tests should pin down PastedCellText per column, including read-only columns being accepted, and the message wording for one versus several refused cells.